The messages page of the entry settings has no way to warn the user that a dearer tariff period is about to begin. The only chance to hang up in time and save money is to notice the clock. I want an option on that page that shows a message and gives a signal a set number of minutes before the more expensive period starts. It should be off by default with 5 minutes ahead, allow any value from 1 minute to an hour, and be saved with the other entry settings.

Today the messages page holds the balloon, zero-balance, online-beep, sound, balance-warning and monthly-budget groups. The grid places the warnings on row 3 and stretches row 4. There is nothing about tariff periods. I'll add one more group under the warnings, spanning both columns, and move the stretch down a row. It holds a checkbox, a minutes edit with an UpDown, and a caption, built the same way as the balance-warning rows. updateEnabling gets one more line so the UpDown follows its checkbox, and toggling the checkbox calls updateEnabling again.

The values need two entry keys, kRiseWarn and kRiseTime. I bind them through msgKeys as a plain checkbox and a ranged edit, so clamping comes from the key's range and not from hand-written checks. I append both keys to the end of entryKeys and not in among the existing ones. The Parts list ends with MonthLimit, and existing sections should keep their key order on a round trip. The dialog-files test therefore expects RiseTime as the last key, RiseWarn right after MonthLimit, and keeps the existing ExeLine/OnLineMinute order checks.

The page test should pin down the defaults: the checkbox unchecked, the edit showing "5" and disabled. After checking the box the UpDown becomes enabled. Typing 0 must clamp to 1, and stepping up by 100 must stop at 60. After Apply, the ISP section should hold RiseWarn=1 and RiseTime=60.